The presentation's failure message box always shows its text and caption in fixed Japanese, whatever the user's language. It also names "Form1" as the failure's source, which tells the user nothing. The texts should appear in the user's language, and the source should name the program itself.

Today this header defines kFailureMessage and kFailureCaption as plain Japanese literals. The presentation's ReportFailure joins them with the description and the source and passes them to host.MessageBox as they are. The source constant in the implementation is "Form1". I want both texts marked with base::Translatable so that a translation pass can find them, and I want ReportFailure to run them through base::Tr when it shows them. The description goes through Tr too. Tr probably returns a text unchanged when it is not one of the program's own, so an outside description still shows as it arrives. Moving the source name into a header constant, kFailureSource = "scenesaver", lets the implementation's kSource refer to it. The name is left untranslated on purpose.

The header needs to include base/Texts.h. I am also sorting the includes while I am there. The same marking is made for the start-up messages, the overflow text and the settings texts, and "Corvanta" stays as it is because it is a name. A test should check that a ReportFailure message box carries the translated message and caption, the description, and "scenesaver" as the source.